Weather changes sent to the simulator take effect all at once, so clouds and visibility jump abruptly. Pilots want a chosen change (a set load, a clear or an undo) to ease in over time. The supervisor timer should drive that easing. A lost simulator connection should end it cleanly.

The supervisor tick is the single periodic driver here. It notices a dropped simulator, closes IPC, clears ventrel.simulator, drops the undo history and resets the interface flag. Then it reconnects and refreshes when auto-refresh is on or when the tick is the first-refresh timer. A gradual transition needs a heartbeat, and reusing this timer avoids a second timer. I call TransitionTick(timerId) after the reconnect block and before the refresh check, so a step is written before that same tick's refresh check, which reads it back only when no earlier refresh ran this tick and auto-refresh is on or the tick is the first-refresh timer. On those ticks that keeps the snapshot and caption current with the step.

When the simulator is lost, the running transition belongs to the dropped window, just like the undo history. So StopTransitionLost goes beside DropUndoHistory. Otherwise a later tick would write steps against the wrong simulator.

Other places also have to change. Undo must keep the chosen target rather than the step in force, and layer edits should hold the transition. Clears and set loads should send their writes through CommandBatch, and the caption should show progress.

A test should pin two things. A lost simulator stops the transition. Within one tick, the step comes before the refresh.